A read-out control file currently accepts "-connection DDE [service]", and its generator writes that form out again. DDE works only on Windows, so a control file that names it cannot be shared with other machines. The file should name only USB or TCP, and "DDE ..." should be rejected as a faulty connection parameter. Using a DDE server should become a per-run choice on the readout and changes commands, and the file's other settings, such as the station, should still apply.

Today the control-file parser has a DDE branch. When the keyword "DDE" follows "-connection", ParseLine hands the rest to ParseDde. That function reads one blank-delimited service name, falls back to "vudozu" when none is given, and fails only on trailing text. MakeReadoutCfgText writes the DDE type back out as "DDE <service>". I am removing both halves. With the branch gone, "DDE" falls through to the else that sets e.valid = false. That is the same path "FTP" takes, so the file reports "chyba v parametru spojení." That holds for the bare "DDE vudozu" line too, not only for lines with trailing text. Since the file can no longer set TypeDde, the generator should not write it out, and the USB/else split is enough.

I also considered keeping DDE in the file and having the caller override it. That keeps a Windows-only value inside a shared file. It is cleaner for the run options to carry an optional ddeService that RunReadout applies after ReadControlFile. The type becomes DDE and the service is set, while the station and other fields stay as the file gives them. The CLI exposes this as --dde on readout and changes. The tests need updating. The DDE reading cases and the generator case go away. The fault table should list the plain "DDE vudozu" line as an error. An end-to-end check should show that --dde replaces the file's TCP address, so the Windows-only message appears and 127.0.0.1:1 is never mentioned, and that a file naming DDE fails with the connection-parameter error.